When a script sends a POST through the URL loader, only the content type reaches the outgoing request. Any further "Name: value" headers the script set are lost. Scripted data loads need those extra headers sent with the POST, after the content type.

Right now a GetUrlRequest holds the post data and an optional content type, and LoadFile copies those, along with the url, flags and version, into the fetch request. When the headers are built for a POST that has a content type, they carry just "Content-type" followed by "Content-length". So extra header lines a script attaches to a data request have no way through the queue, LoadFile or the fetch layer. I'll give GetUrlRequest a vector of header lines and pass it through GetURL into LoadFile, and on into the FetchRequest. There it goes in after the content type and before the content length.

I'm adding the parameter to LoadFile with a default of empty so the other callers still compile and behave as before. Each line should already have been checked for line breaks before it gets here. The lines are only sent when a content type is present. A test should pin down the header order and that the lines are dropped when there is no POST.